The transfer services are reachable from anywhere through a process-wide current instance, and by default they pull their progress, raw-text and receiver-data holders from the service locator. Tests and the CLI therefore have to register singletons globally before wiring anything. I want whoever builds the services to pass in the holders they own and hand the services to their callers directly, with no hidden global lookup.

Today TransferServices takes a StateHolders whose default comes from StateHolders::registered(), which reads whatever start-up put in the ServiceLocator. The class also exposes static current() and exists(), so the static front doors SkarvelSender and SkarvelReceiver can reach the one live instance. Because of this, the tests register PercentageController and RawTextController singletons in the locator and call SkarvelReceiver::scan, receive and the rest through the static door. The sender fixture clears the locator's ReceiverDataController. That global coupling hides which holders a given set of services writes to. It also ties every test to one shared instance.

I am dropping registered(), current() and exists(), and the holders default to empty. A scan needs no holders, and every holder may already be null. The wiring place passes the holders it owns and calls services->receiver() or sender() itself. The tests now own their controllers as locals or members and build StateHolders explicitly. The sender fixture passes only its own receivers. Code still using SkarvelSender or SkarvelReceiver and the locator, such as AppServices and the CLI command, probably needs to be rewired and still needs a look. The ReceiverService comment should stop mentioning the static front door. Tests should show that progress reaches the holder they passed in and that a services object built with no holders can still scan.